Checking the note-unlock password should not quietly treat an unreadable settings file like a missing password. Today a read failure and an absent entry look the same. The dialogs should work against the one settings store the application holds, and a failure to save should say why.

CUnlockNoteDlg::DoDataExchange calls CUserPassword::Matches with just the entered text. Matches reaches into CWinApp::Current() to read the stored hash as text, and it treats an empty read as "no password set". That means a settings file that cannot be read can pass an empty entry. The fix is for the password helper to take the settings store as an argument. It then reads a value that tells absent, present and unreadable apart, and the unreadable case matches no password. This is better than keeping the hidden CWinApp lookup, because the helper no longer depends on the UI layer and can move out of the app area to sit beside the store.

For this dialog the work is small. It needs the new include path and an explicit pass of CWinApp::Current()->Profile() into Matches. The read still happens fresh on every check, so a password changed since the last check counts at once, and the entered text is still cleared afterwards. CChangePasswordDlg needs the same treatment, and its store-failure message can now include the file's own error text. Tests should pin down three cases: an absent entry matches only the empty string, an unreadable file matches nothing, and an empty or invalid stored hash matches nothing.